Printing today cannot produce a picture at an exact physical size or split a large picture into a poster across several sheets. It also gives no warning when Fit to Page distorts the picture or when the stored printer is missing. Users need exact sizes and posters with clear guidance, and unattended runs must not print a runaway number of sheets.

The Messages namespace holds the user-facing texts, and it currently ends with the print-resolution ones. The new Exact Size scale and the poster mode need their own wording. That covers a size that is not larger than zero, the 10 m ceiling, an overlap that does not fit the sheet (half the sheet is used instead), a stretched picture, a stored printer that has gone (the default prints), and the question asked once a poster passes a hundred sheets. The refusal for an unattended run needs its own text. I keep the texts here as constants so the dialogs, the stderr output and the tests all share one wording. ManySheets takes the sheet count through %d, and the comment says so for translators.

Callers still have to be checked. ApplyInfo should clamp SizeX and SizeY to at most 10 m, reset a SizeX of zero or less to 10000, and keep PosterOverlap from going below zero. The unattended path should print the stretched and gone-printer notes to stderr, then refuse a poster of more than 100 sheets and exit with 1. Tests should pin the exact strings, including the trailing newlines on stderr.